The test sources have drifted away from the project's formatting style. Several INSTANTIATE_TEST_SUITE_P blocks put their case-naming lambda at a four-space indent while the value list sits aligned under the macro's opening parenthesis. One exclusion-case row is split across two lines even though it fits on one. The lookup-list tests should be laid out the way the formatter would leave them. Then a formatting check passes cleanly, and later real edits to these tests are not buried in whitespace noise.

In this lookup-list test file, two parameterised suites, the CsvItemAtTest positions and the DropDownCountTest counts, open with INSTANTIATE_TEST_SUITE_P and align their ::testing::Values arguments under the opening parenthesis. Yet the trailing lambda that builds the case name through test::CaseName starts at a plain four-space indent. That mix is what hand edits leave behind, and the formatter would not produce it. In the DefaultExclusionCase table, the ltPronounCase entry and its list of indices 0 through 18 sit on separate lines, though they fit together on one.

My plan is to apply the formatter's own layout rather than pick a style by hand. For the two suites, that means aligning the lambda with the other macro arguments. The exclusion suite already uses the broken-after-paren form, so there I only join ltPronounCase and its braces. I change no test values, names or assertions. Each lambda body and each case list stays character for character the same, so the generated test names and the coverage do not move. The same drift appears across the other test files, with misaligned lambdas, includes out of group order and over-long lines. Those files get the same treatment in one sweep, so this file should not be fixed alone.

Since this is whitespace only, no new test is needed. What matters is that the suites still compile, that the instantiated names like the csv/position and items/current pairs come out the same, and that the formatter reports nothing more to change in this file.